Closing and reopening the USB pipes is unreliable when driver threads are involved. A close made from inside a pipe callback is finished later, but the finishing can run on another pipe's thread and hang the driver. A new opening can also go ahead while that late close is still shutting the device. A service that reopens after a close that timed out stays registered but can no longer send output. A printer write with the power off can stall a driver thread. Opening, closing and writing should never wait on a driver thread, and should never find the device half closed.

Today a close goes one of two ways. A normal PortClose parks the pipe in the single `closing_[pipe]` slot, shuts it, then clears the slot. A close made from one of the pipe's own threads puts the pipe in `retired_`, and `ReapRetired` later shuts any retired pipe whose threads the caller is not on. `AwaitClosedLocked` makes an opening wait only for the slot, and it returns false when a same-pipe retired pipe still needs reaping.

This has several gaps. While `ReapRetired` is shutting a pipe, that pipe is already out of `retired_` and was never in `closing_`, so a concurrent opening sees nothing to wait for and opens the device mid-shutdown. The reaper only skips pipes it is itself a thread of. A thread of the display pipe can therefore join the printer pipe's threads, and one of those may be waiting on it. Having one slot per pipe kind is also fragile. A second close of the same kind overwrites the slot, and the first close then clears nothing, because of the `closing_[reg.pipe] == last` check. I want one list, `shutting_`, that holds every pipe being shut, whatever path got it there. A single `Shut(p)` helper does the shut, takes the pipe off the list under `regLock_`, and notifies `closed_`. That covers both the PortClose path and reaping.

The key test is "is the caller any driver thread", not "is it this pipe's thread". I'll add `OnDriverThreadLocked`, which scans `pipes_`, `shutting_` and `retired_` for a session whose `OnOwnThread` is true. `ReapRetired` returns at once on a driver thread. Otherwise it moves all of `retired_` into `shutting_` in one step and then shuts each pipe. `AwaitClosedLocked` reports a same-pipe retired pipe only to callers that are not driver threads, since only they may reap. Every caller waits for same-pipe entries in `shutting_` except the caller's own pipe, which cannot wait for itself. I considered letting the reaper just skip pipes whose threads wait on it. But that dependency can't be seen from here, so refusing all driver threads is the simple rule that holds. The same reasoning applies to the power-off wait in `PortOutputData`. It now checks for any driver thread under `regLock_`, not just the target pipe's own, and returns `PD_E_NOPOWER` straight away.

Two smaller gaps sit in the same functions. A PortOpen for a service that is still registered only withdraws its close-busy state. A close that timed out waiting for a callback has left that service closed at the gate, so the service must be added back with its read size. `PortOutputData` should also refuse with `PD_E_NOTOPEN` when the service's gate is closed, not just when the pipe isn't running. Finally, `askedBypass` is going away in favour of the write using `b.realtime`, so I stop setting it here.

Other pieces have to match. The header swaps `closing_[2]` for the vector and declares the two helpers. `OnOwnThread` must still answer correctly after its thread has exited, so the session and port will record their thread ids in atomics and clear them when the thread ends. The pipe slot must not be freed at `BeginStop`. It should be freed only when the device is really closed, either in `Shut` or from the status thread's stopped hook, so a reopen can't take the slot early.

Tests should pin down the following. A close from inside a printer callback, followed by an open of the printer pipe from an outside thread, must reap and wait rather than open over the old device. A reap attempted from a display-pipe thread must do nothing. Two overlapping closes of the same pipe kind must both be waited for. Reopening after a timed-out close must allow output again. Output for a service closed at the gate must return `PD_E_NOTOPEN`. A power-off printer write from any driver thread must return `PD_E_NOPOWER` without waiting.